Building the handoff text for many tasks allocates a fresh string for each task's path key and then copies it into the output. For a task path that is already clean and inside the root, this allocation is wasted. I want the key written straight onto the end of an existing string, producing the same text as the current key function.

Today `connections_path_key` builds a `Key_Roots` from the connections and returns `key(path)` as a new `std::string`. A caller writing a plan or command line has to take that string and copy it onto the end of its own output. Doing this once per task adds up. `Key_Roots` probably already has, or can be given, an `append_key` that writes into a caller's buffer. So I will expose a thin `connections_path_key_append(out, connections, path)` beside the returning form, and document that a clean path inside the root costs no allocation of its own. I am not changing the returning function's signature, because existing callers and tests depend on it.

The appending form has to match the returning form exactly and must never disturb what `out` already holds. The test should therefore start `out` with a prefix such as "> " and check that prefix plus the key for every case in the existing root table. That table covers paths under the root, the root itself (which gives an empty key), and paths outside it. I also want the relative-root case where a path escaping with ".." becomes its cleaned absolute path, since that branch most likely allocates on its own. Checking it confirms that the append still produces the right text there.